Each benchmark program copies the same startup boilerplate: offscreen Qt platform, a QApplication, and the Google Benchmark init/run/shutdown sequence. Some also copy their own timing helpers. These copies drift apart. The benchmark programs should share one startup path so they behave consistently and are easier to maintain.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another Google Benchmark program has the identical body. Two hand-timed benchmarks each keep a private Orologio alias, an Ms helper and a Riepilogo printer, and their print formats already differ in column width. I am moving the startup and the timing helpers into one support header, Tempi.h. Each main here then becomes a single call to EseguoBenchmark(argc, argv), which returns the exit status.

This file no longer needs to include QApplication, but it probably still needs QDir, QFile and QTemporaryDir for the working-file setup. The helper must still set the offscreen platform before the QApplication is built. It must pass argc by address so benchmark flags like filters keep working. It should return 0 on a normal run. A quick check is that running with a filter still selects BM_PrepareWorkingFile with both its Args.